The command-line tool offers compare and dedupe, but there is no way to ask for a diff. Users want a "diff" command, listed in the usage text like the other subcommands, so that two sources can be differenced from the command line.

Today run() dispatches on the first argument: blank, compare and dedupe each go to their own handler. Any unrecognised command leaves rc negative, which prints kUsage, kCompareUsage, kDedupeUsage and kUsageEnd to err and returns 2. A "diff" command would fall into that branch, so the work is to add a dispatch arm and make the usage text mention it. I follow the compare and dedupe pattern: the handler lives in its own cli/diff_command.h with a diff_command(args, out) entry point and a kDiffUsage string. That keeps run() a thin router instead of growing diff logic inline.

The handler will probably load each source into a work database. For that I expose import_source_file as a public wrapper around the internal import_source that compare_files already uses, rather than copying that code. The diff_command convention has to match the others: a negative return means bad arguments, and that brings up the usage. Tests should check three things. "diff" with valid arguments reaches the handler. Malformed diff arguments print usage that includes the diff section and exit 2. The existing commands and their usage output do not change.